On root screens, where the app bar shows no back arrow, the title starts at an 8-pixel inset. Page content sits at 16, 20 or 24 depending on the screen, so the title and content edges don't line up. Pages should share one side margin, and the title should start at that same margin whenever there is no back button.

Today AppBar's constructor gives its row layout fixed margins of 8, 6, 8, 6, and showEvent only toggles the back button's visibility. When the back arrow is hidden, the title sits 8 pixels from the edge. Each screen picks its own content margin: the reports hub uses 16, data import 20, about 24. Nothing lines up. I'll add one shared side-margin constant on AppBar, kPageMargin at 16, and have those screens use it for their horizontal content margins. Other screens probably need the same look.

The back button's presence is only known in showEvent, which consults the Navigator. So I'll keep a pointer to the row layout and set its left margin there: 8 when back is shown, where the arrow takes the margin's place, and kPageMargin otherwise. The constructor starts at kPageMargin. A test should check the title's x position on a root screen against a pushed screen.